The plain-text message box test uses a sample error text with a path under /tmp. That reads as if the test touches the shared temp directory, and it may trip checks for hard-coded temp paths. The sample should use an ordinary home-directory path while still checking the same behaviour.

The test ShowsItsTextAsPlainText passes text to Show with an Exclamation style and an "Application Error" title. It then checks four things: the format is Qt::PlainText, the "\r\n" and "\r\r" sequences come back as "\n" and "\n\n", the markup-like "<b>" and "&amp;" pieces survive as they are, and the title comes back as "Application Error". The path in that text is only data and no file is ever written. Still, a literal /tmp path looks like temp-file use, and tooling that scans for hard-coded temp directories probably flags it. I will change it to a user path, /home/ann/, which is just as plausible as the subject of a "Cannot write" report.

Only the path part of the string changes, and it has to change the same way in the input and in the expected text, or the equality check breaks for a reason unrelated to the code under test. The "<b>" right after the slash stays, as do the "&amp;" entity and the mixed line endings, so the test still covers the cases it exists for. The title and format assertions stay as they are. Other tests in the project may also use /tmp as sample text, and those still need a look.